Two totals tests look up the amount printed beside a label by scanning the column at x 165 for an entry on the same line. They only check inside the loop. If nothing sits on that line, they pass without checking anything. This affects the discount-line test and the foreign-currency test. A missing amount should make these tests fail. The lookup should also be written once, not copied into each test.

Right now the discount test finds the y of "Rabatt", walks at(165), and does an EXPECT_EQ only when an entry's y matches. The currency test does the same for "Nettosumme" with an EXPECT_NE on a substring. Neither loop records whether it matched anything. So a regression that leaves the amount off the label's line, or draws it at another x or y, turns into a silent pass. That is the exact thing these tests should catch. I could add a "found" flag to each loop. But the same search appears twice and will probably be wanted again, so I'd rather lift it into the TotalsTest fixture, next to find and at.

The helper takes a label and returns the text of the first at(165) entry whose y equals the label's y. When there is none, it calls ADD_FAILURE with the label name and returns an empty string. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value, and the test should keep going. The empty return then also makes the caller's EXPECT_EQ fail, or makes find return npos, so the message says what was expected. One small behaviour change: if several entries share the line, the old loop checked all of them, while the helper checks only the first. That seems fine for a single amount column. The currency test's extra print of p.text goes away, so the gtest output no longer shows the text.